The torque text panel currently labels its angles (alpha max, alpha Re, alpha mu0) with whatever the active character set uses for degrees. In some character sets that is the degree sign, the same sign the plot axes use. The panel text should always spell the unit out as "deg" so that the angle lines read the same in every character set.

Right now DrawTorqueTextPanel builds its angle suffix as a space plus DegreeUnitText(). So the panel's alpha lines end in whatever that function returns for the current character set, while other panel units are plain words. I want the panel to say " deg" literally, with a comment saying why, and leave DegreeUnitText() alone for the axes that rely on it. Changing DegreeUnitText itself would also change the axis labels, and that is not what I'm after.

The tightening panel test should pin this down. It first asserts that DegreeUnitText() is not "deg" in the test setup. Without that, the check would pass even with the old code. Then it expects the three angle lines to show up. It builds them with FloatToText from Montage.theta, theta/nu and theta0, plus kMu for the mu0 line. That means pulling in the number_format header so the expected strings use the same formatting the panel uses.